Scroll bars in the window frame are drawn but do nothing when clicked. A press on a bar's arrows, track or thumb reaches the default window procedure as a non-client button press and is ignored, so a program that relies on standard window scroll bars cannot be scrolled by mouse. It should behave like the real thing: pressing a bar part takes hold of the bar, the held bar receives the following moves and the left-button release, and repeating timers drive auto-scroll while the bar is held. The painted bar and what a click hits must agree pixel for pixel.

Today `NonClientFrame::paint` works out an inner rectangle as it draws. When `WS_EX_CLIENTEDGE` is set it insets that rectangle by 2 after drawing the sunken edge, and then hands it to `paintScrollBars`. That function reserves `ScrollBarSize` on the right and bottom for each shown bar, paints the bars and fills the corner square. `paintScrollBar` then places the thumb with its own arithmetic: nothing when the length is 36 or less, otherwise `ScrollBarSize` plus `(length - 48) * (position - min) / span`. All of that geometry exists only inside the painting path. To answer "what part of which bar is under this point" I would have to copy it, and the copy would drift.

So I want the geometry as static functions that both painting and hit-testing call. `scrollBarRect(n, bar)` returns where a shown bar lies in window coordinates, or an empty rectangle when the bar is hidden or `isBar` rejects the number. I build it from `insets(n)`, which already counts the border, the client edge and the 16-pixel scroll-bar reservations. The inner corner is the window extent minus the right and bottom insets, and the outer edges come from `innerRect`. `innerRect` insets the window rectangle uniformly by `insets(n).left()`, because the left side carries only border and edge, never a bar. This takes the work from the data that defines the client area, so it does not depend on the order of steps in `paint`. That is why I drop the inset-by-2 step there and stop passing `inner` into `paintScrollBars`.

The thumb arithmetic moves into a `ScrollBarGeometry` built from a bar's state and length. Painting uses `hasThumb()` and `thumbOffset()`, and `partAt` uses `geometry.partAt` on the offset along the bar. With one formula the tracker cannot disagree with the screen. `partAt` returns `None` for any point outside `scrollBarRect`, and therefore also for hidden bars.

Some edge cases need checking. A bar too short to have a thumb should still draw its two arrow buttons and report no thumb part; that is the old `length <= 36` cut-off, which I need to keep in the geometry. A zero span (min == max) must not divide. The corner square is filled only when both bars are shown, now from the vertical bar's left/right and the horizontal bar's top/bottom. With a client edge, the painted bars should land on the same pixels they did before, and I should confirm this against the old inner-rectangle math.

Beyond this file, the frame gains a tracker it owns and exposes through `tracker()`. `defWindowProc` starts tracking on `WM_NCLBUTTONDOWN` with the hit code and point. The message pump then sends every mouse event to the tracker while it is tracking. A left release ends the hold, other presses are swallowed, and moves are forwarded. A due timer that the tracker owns goes to `tracker.tick()` instead of being sent as `WM_TIMER`. The header comment should say the frame holds the press on a bar.

Tests should pin down `scrollBarRect` for each mix of `WS_BORDER`, `WS_EX_CLIENTEDGE`, `WS_VSCROLL` and `WS_HSCROLL`, and an empty result for a bad bar number. They should check `partAt` at both arrows, on the thumb, and on the track either side of it, plus `None` just outside the bar. Painting should be compared pixel for pixel against the previous output. Finally, a scripted press, hold and release on a bar arrow should show the pump routing events and timer ticks to the tracker until the release.